When an HFS+ catalog's header record gives the wrong node size, every catalog node is read as damaged, and the volume shows as empty with no explanation. The catalog should be read at the size its nodes really have, and the user should be told the header disagreed. A catalog from which no entry at all can be read should report a failure rather than list an empty volume.

Today walkTree reads only the first 512 bytes of the catalog file. It takes the node size from the header record and trusts it. If that field is wrong, for example 512 on a 4096-byte tree, each node is cut at the wrong boundary. The walk then counts every node as damage and the job returns true with nothing listed. The header node itself can fix this. Its record offsets, stored at the end of the node, place the header record (106 bytes) at 14 and the user data record (128 bytes) at 120. So I will read up to 32768 bytes of the header node. I keep the claimed size if recordBounds accepts it and the records it gives sit at those offsets and sizes. If it does not, I try each power of two from 512 to 32768 and use the first size that fits.

I will keep the claimed value beside the size I actually read. Tree gets claimedNodeSize, and HFSP gets catalogClaimedNodeSize, which is set only when the two sizes differ and is reset at the start of both readCatalogNodes and scanCatalogNodes. HfsJob uses it to word the warning. HfsJob also fails when the catalog has damaged nodes, yields no entry that is not a placeholder, and the user did not stop the job. A test should patch the bare volume's header to 512 and expect the same paths as the clean volume plus the exact warning text. It should also mark every leaf with an invalid kind and expect the exact failure message.